The decoder spends too much work turning the code tree into its lookup table and walking the tree for long codes. Every node reference has to be reinterpreted: leaves and inner nodes take different paths, run symbols need their own adjustment, and the decoding loop masks and re-checks each entry. This matters most where int has 16 bits. I want node references chosen so that table filling and decoding become plain arithmetic. The archive format, the codes built and the decoded output must stay exactly the same, and the tests that walk the tree must agree with the new references.

Today a leaf is referenced as 2 * symbol + 1 and an inner node as 2 * slot. fill_table turns each reference into a table entry through ENTRY_OF, which branches three ways. A literal becomes bits plus half the reference. A run symbol also gets (LONGER << 8) - SYM_RUN added. An inner node becomes OPEN or NODE or'd with the reference. The decoding loop strips NODE from the entry and walks the slots while the value is even. After the walk it checks the leaf against 2 * SYMBOLS again and subtracts SYM_RUN. None of this is wrong, but every level of the table and every long code pays for it.

The root problem is that the references do not match the table entries. If half a reference plus the depth's bits were already the entry, most of that work would go away. So I am redefining the references. An inner node becomes NODE plus twice its slot. A leaf becomes twice its table entry less the length, plus one. For a literal that is still 2 * symbol + 1. For symbol 256 + n it becomes 2 * (LONGER << 8 | n) + 1. Half an inner reference is then OPEN plus the slot. The root's entry is simply root >> 1. A split at depth d writes bits + (child >> 1) for either kind of child. The open marker rises by 0x100 each level, so the slot comes back as *p - open. Only the last level, the one that reaches depth 9, differs. There an inner child must be stored as its reference, NODE plus twice its slot, the node the 10th bit starts from. I am peeling that level out of the loop rather than keeping a per-entry test on the depth.

The cost moves into tree building, which runs once per table. In read_table I can fix the run-symbol leaves after the sort, since they come last in slot order, by adding 2 * ((LONGER << 8) - SYM_RUN) to each. build_tree has to hand out inner references starting at NODE and recover the merged-queue position as (freed ^ NODE) >> 1. The alternative, adjusting run symbols inside fill_table, would keep the branch I am trying to remove. While touching build_tree I also want to keep fewer live values. I will swap A's node into the head slot directly, and keep the merged queue's end in the merger, with gather writing QUEUE_END there. gather can precompute twice the least weight, saturating at HEAVIEST, for the common case where A and B share a weight. Where pointer differences count entries, I want byte differences taken as unsigned, so a 16-bit int does not need long.

In the decoder the entry is used as-is. Inside the walk I xor out NODE before checking against 2 * SYMBOLS and indexing the slots. Once a leaf is reached, half of it is below SYM_RUN for a literal. For a run symbol, subtracting LONGER << 8 gives n. A value between SYM_RUN and LONGER << 8 should not arise from a well-formed tree, since leaves come only from read_table. It would wrap to something past 64, so I need to confirm that the code after this rejects such a value.

The ranges need checking. 2 * (0x2000 + n) + 1 stays below NODE. NODE plus twice any slot fits in 16 bits. The open marker, OPEN plus 0x100 per level plus the slot, must never collide with a final entry. Saturation at HEAVIEST must give the same weights as the old expression.

The test helpers TokenWalk::symbol and c_codes walk work.root themselves, so they must strip NODE from inner references and map 0x20nn back to 256 + n. Tests should check that the codes come out identical to before for a range of weight tables, including saturated weights and codes longer than 9 bits. They should also check that run symbols decode to the right n and that depth-9 entries continue into the tree correctly.